When a cite's names are expanded to tell it apart and a later method, either the disambiguate condition or a year suffix, also applies to its entry, the merged state keeps only the stronger method. The expanded names are then dropped, so the cite renders with short names plus a suffix. That loses distinctions that were already reached. The disambiguation methods should add up: a cite keeps its expanded names when the condition or a suffix is added, and keeps the condition under a suffix.

Today disambiguation_state_merge picks a winner by variant index whenever the two states differ in kind. So an ExpandNames meeting a YearSuffix simply yields the YearSuffix, and Choose plus YearSuffix yields the YearSuffix alone. Only when the kinds are equal does it compare: the larger suffix number wins, expand_names_wins settles two sets of names, and two Choose states return incoming. Choose and YearSuffix carry no names, so nothing earlier can survive escalation. The renderers also read names only from ExpandNames.

I want the merge to combine the two states rather than pick one. The header now gives Choose an optional names field and YearSuffix optional names plus a choose flag. With expanded_names_of, disambiguate_condition_holds and year_suffix_of I can ask each state for its parts. If both have names, expand_names_wins picks between them; otherwise whichever exists is used. The condition holds if either state holds it. If either has a suffix, the result is a YearSuffix with the maximum number, the names and the flag. Otherwise it is Choose with the names if the condition holds, or else ExpandNames. That last case can only be two ExpandNames states, because NoDisambiguation returns early, so dereferencing names is valid. Both renderers have to switch to expanded_names_of.

Tests should pin down that ExpandNames merged with YearSuffix keeps the names under the suffix in either order. Choose merged with YearSuffix should keep the choose flag. Two suffixes should take the larger number, and the rendered cite should show the full names plus the letter.